When a rectangular section has both sides zero, the expansion (diffuser) search fails. The failure comes from computing the equivalent diameter 2·h·b/(h + b), which divides by zero. The diffuser search never uses E. It only needs the area F and the larger side S, so it should carry on with an area of 0. The contraction (confusor) search does need E and should keep failing as it does now. The fuzz harness should exercise both behaviours and check each search only on the values that search actually uses.

Today `rectangularSection(h, b)` always computes F = h·b, S = the larger side and E = 2·h·b/(h + b). For h + b = 0 the quotient throws FloatError. `readTransitionSection` and `readTransition` pass that failure straight up, so every caller fails on a zero-by-zero rectangle, even one that never reads E. The diffuser handler only needs F1/F2 and the angle from S, so its failure is not inherent to that search. It comes from asking for a value the search never looks at.

The library now takes a `SectionUse` argument on `rectangularSection`, `readTransitionSection` and `readTransition`. With `AreaAndSize`, E is skipped and `equivalentDiameter` stays 0. I prefer an explicit choice at each call site over having the reader guess, and over catching FloatError after the fact. That keeps the confusor path unchanged. Another option is to make E lazy, but that would spread the decision into every consumer. In this fuzz file I need a small `sectionUse` helper that draws either value from the fuzz input. The rectangular-section and transition-section-from-texts calculations should pass it along, so both modes get arbitrary numbers.

The gradual-search calculation needs more care. Right now it chains both steps on the same sections: n = l/D from the equivalent diameters, then F1/F2 from the areas. Once the diffuser mode leaves E at 0, computing `relativeLength` in that mode would feed it a meaningless diameter. So I draw a `confusor` flag and read the transition in the matching mode. For the confusor I check only the relative length; for the diffuser I check only `roundedRatio` of the areas, as the real handlers do. The flag is read before the length flag and number, which changes how existing corpus inputs map onto calculations. That is acceptable for a fuzzer. A zero area in the diffuser ratio may still have its own problem, and that probably deserves a look in `roundedRatio`'s handling rather than being hidden here.

Other callers need the new argument too. The expansion button handler and the diffuser test helper take `AreaAndSize`; the confusor helper and the existing tests take `WithEquivalentDiameter`, except the failed-text test, which takes both. The tests should pin down three things. Texts that fail still give nothing in both modes. In `AreaAndSize` mode, sides "00" and "0,0" read as area 0 and size 0 instead of failing. And for ordinary rectangles and round sections, both modes agree exactly on area and size.